Every toolkit source file declares its own private list of event numbers, and the lists disagree on names. Id 2 is "press" in the window procedure but "button down" in the buttons, id 6 is "mouse left" in one place and "leave" in another, and id 49 is "toggled" in the check box but "scrolled" in the scroll bar. Nothing keeps these copies in step, so a typo or new event can silently send the wrong number. I want one shared, consistently named set of event ids used by the window procedure and every widget, with the numbers unchanged so existing subscribers keep working.

The window procedure turns Win32 messages into toolkit events by calling route with a numeric id. Those ids come from an anonymous-namespace enum at the top of this file: release_event is 1, press_event 2, double_click_event 3, move_event 7, mouse_left_event 6, locked_event 57, unlocked_event 58, and so on. The window class, the button, check box, scroll bar, label, top-level window code and the about dialog each carry their own version of that enum with overlapping values and different names. The dispatcher only ever sees the numbers, so it all works today only because each copy happens to agree numerically.

That agreement is the weak point. The same id 6 is called mouse_left_event here, leave_event in the window class and mouse_leave_event in the button; 1 and 2 are release/press here but button_up/button_down elsewhere; 49 is toggled_event in the check box and scrolled_event in the scroll bar. A reader cannot tell whether two names mean the same event, and anyone adding an id has to edit several files and hope they match. I want a single toolkit header that owns the ids, included by every file that raises or listens for events, with the private enums deleted.

I could keep the local enums and just rename them, but that only fixes today's spelling and leaves the duplication that caused the drift. I could also make the shared ids a scoped enum class, but route, raise_on, dispatch and has_handler all take a plain std::uint32_t, and switch statements in window::route_input compare against raw ids; a scoped type would force casts everywhere. Keeping the shared ids as plain unsigned constants in the qvsdk::ui namespace lets every call site stay as it is apart from the names. For the two meanings of 49 I will use one neutral name, value_changed_event, since both the toggle and the scroll report that a control's value changed.

In this file the edits are mechanical: press_event becomes button_down_event, release_event becomes button_up_event, move_event becomes mouse_move_event, mouse_left_event becomes mouse_leave_event, and the session lock pair becomes session_locked_event and session_unlocked_event. Names that already match, such as double_click_event, wheel_event, the key and char events, focus_gained_event, focus_lost_event and ime_event, keep their spelling but now resolve to the shared header. route_double_click still falls back to a button-down event when no handler wants the double click, and the X-button case still maps button 1 to 3 and 2 to 4. I need to confirm the header assigns exactly the numbers the old enums used, because any handler registered by number elsewhere would otherwise break quietly.

The other toolkit files need the same treatment: the window class switches on the new names in route_input and route_move, the check box and scroll bar raise value_changed_event, and the about dialog, which sits outside the ui namespace, pulls in the names it uses with using-declarations. Other consumers with private copies probably exist and still need a search, since a stale local enum would shadow nothing but would keep the drift alive.

A test should pin the mapping, not the names: left, right and middle button down and up route button_down_event or button_up_event with buttons 0, 2 and 1; mouse move, mouse leave and session lock/unlock route their ids; and each shared constant equals its former value (1, 2, 3, 6, 7, 49, 57, 58 among them). A subscriber on button_up_event and mouse_enter_event, as the about dialog's link uses, should still fire.